On Latin lines, the recogniser takes an accepted division or forced cut (candidate 1 or 3) as soon as it is accepted. It does this even when the whole projection, for example a wide m of 28 by 16, was kept for the final selection and reads better than the piece. The result is that a clean m can come out split into a worse-scoring fragment. An accepted piece should only cut short the selection when it actually scores better than the kept whole.

In pvs_lrecog_core, for Latin text, an accept verdict on cut 1 or cut 3 sets chosen and breaks out at once. pvs_selcutid never runs. That is fine when the whole was rejected, but a wide m or w gets PVS_V_KEEP whatever its score. A piece of it can then be accepted with a worse first score, say 56 against 31, and win only because it was evaluated first. I want the early exit to go through a predicate that takes the piece at once unless verdict[0] is KEEP and the piece's first score is not lower than the whole's. I keep it as a standalone function next to pvs_selcutid and declare it in the header, so it can be tested without driving the whole recogniser. The alternative is to drop the early exit entirely and always defer to the selection. That would change behaviour for rejected wholes and for pieces that really do read better, which I don't want.

Ties go to the selection. That uses a strict less-than, and a tie is exactly where pvs_selcutid keeps the lower index. The test should cover the whole scoring better, an equal score, the piece scoring better, a whole kept with a high score, and a rejected whole. It should run each case for k of 1 and 3. Where the piece is not taken at once, it should assert that pvs_selcutid picks index 0.